In the editor's main window, File > Hex Calculator (F9) does nothing, and Help > Information has no action. The core program already expects the calculator as a child window that can be closed from File > Close. Pressing F9 should open one calculator window beside the decoding screen, tiled with the screen on the left and the calculator active. Pressing F9 again must not open a second one, and closing the window must release the calculator. Help > Information should show the information window.

Right now the main window tracks only two child sub-windows, the EDID screen and the document. It has pointers to each, and activeChild, closeChildWindow and activateChildWindow map them to ChildWindow values. The HexCalculator menu item and the Info item are both registered with a null action, so they do nothing. The core's mnuFileClose_Click already has a HexCalculator case, but the GUI never reports that window as active, so that path can't be reached.

I'll give MainWindow a third pair of members, m_calculatorSub and m_calculator, with getters like the document's. It also gets openCalculatorWindow, which the host calls once the program has built its calculator. The program owns the calculator. The widget gets a getter lambda that returns nullptr while the main window is being destroyed, so it never touches the program during teardown. The sub-window's closed callback clears both pointers and tells the program the calculator is closed. That keeps the program's CalculatorOpen flag in step whether the user closes the window directly or through File Close. If the sub-window already exists, openCalculatorWindow returns early, and the program also returns early when CalculatorOpen is set. Together those keep it to one calculator. Tiling is done by the program through the host, not by the window, and only when a screen exists. The destructor has to null m_calculator along with the other child pointers.

A test should check several things. F9 opens the calculator titled "Hex Calculator", tiled to the right of the screen and active. Its keys compute. A second F9 still leaves two sub-windows. File Close clears both the window and the program's calculator. Help > Information should open its modal window.